The "Import" entry in the main window's Datei menu is disabled today, so there is no way to import department files from inside the program. It should open the import dialog, and once a run has finished it should show the table of import results, so the user can check what was taken in and what was refused. The state and results of the last run should be kept for the whole session.

Right now frmMain::CreateMenus keeps the returned import action only so the loop that greys out unfinished items can include it. OnDatei has no case for kImport. Now that the import dialog (frmImp) and the result dialog (frmImpe) exist, I take the import action out of that loop and stop holding on to it. The export, Intensivbericht and Einstufung items stay disabled. In OnDatei I add a kImport case that shows frmImp modally through m_context.Windows.ShowModal. It gets m_context, an ImportRun and the main window.

The ImportRun lives in frmMain as m_importRun, which means frmMain's header needs the ImportRun include. It has to outlive the dialog, because frmImpe reads its ResultRows and CurrentFileIndex afterwards. The import dialog tells the main window what happened through m_tag. When a run ends it leaves m_tag at the result tag, and closing the window without a button keeps that tag. So after the dialog is destroyed, which I force with an inner scope, I compare m_tag against kImportResultTag and only then open frmImpe. If the user cancels, no result window appears. A test should check that Import is enabled, that cancelling shows no result window, and that a finished run opens frmImpe with one row per imported file.